The window and form classes still carry leftover names such as trackview, Czivureduv4View and CMainFrame. These names say nothing about what the classes are and follow no common style. Rename them to plain descriptive class names so the code and tests read clearly, and keep behaviour exactly as it is.

The mix test's helper showTrack returns a trackview reference. The sequential-mix test holds one of these as well. Both take it from view().trackWindow(), which is declared on Czivureduv4View. The main form's header forward-declares trackview and keeps an array of trackview pointers. Other tests build a CMainFrame. None of these names describe the class, and the lowercase trackview breaks the casing every other class uses. I am renaming them to TrackWindow, MainForm and MainWindow. This is a pure rename: no signatures or behaviour change, only the type spelled in declarations, definitions and uses.

The rename has to land everywhere in one go, or the build breaks. That covers the forward declaration, the tracks_ array, the trackWindow accessor and every MainForm member definition. It also covers the loops in mayDiscardText and newCommand, and each test that names the types. The track window's own header and source, and the main window class, need the same renaming, and I still need to check any remaining mentions. No new test is needed. The existing mix, tracks and font tests compiling and passing unchanged are what show the rename is complete.